Opening a practice run briefly empties the kept unsent answers of its category: they are removed from user defaults and then written back. If the app ends in that gap, those answers are lost. Starting a run should read them without ever dropping them.

Today the YVPracticeRun constructor calls YVPracticeKeptAnswers::take. That removes the category's entry, stores the dictionary, and returns the records. The constructor then feeds the records into pending_ and calls keepPending(), which replaces the entry again. So two writes happen in a row, and between them the store holds nothing for the category. A kill there loses answers the server never accepted. That goes against the header's promise that even a killed app loses nothing. Wrapping the two writes in a single transaction would be heavier than needed. The take-then-restore pattern is the real problem.

So I am replacing take with recordsOf. It only reads the entry and returns an empty array when the entry is missing or is not an array. The constructor just mirrors the records into pending_ and drops the keepPending() call, because the store already holds them. I am updating the header comments to say the records are read back and stay stored until replaced. One case changes: a malformed, non-array entry is no longer removed on read. It now stays until the run's next replace. A test should check that constructing a run leaves the stored dictionary unchanged, and that recordsOf never writes.